The operator hints that contain a count, such as how many seats the game keeps for human players or how many human players a start needs, never get proper plural forms in the translations. Because of the way those texts are wrapped, the translation tools do not see them as plural texts, so a translator can give only one form and German reads wrong for one seat or for several. These texts should be translatable with plural forms, and the translation checks should still accept and verify the catalogues once they hold plural entries. German should say "1 Platz" but "3 Plätze".

The hint code calls a local helper, tr(text, n), which passes the count on to QCoreApplication::translate. At run time that works, but lupdate only recognizes the standard translate or tr calls. It probably extracts these texts without plural information, or misses them entirely, so the catalogues never offer numerus forms. The fix on that side is to write out the QCoreApplication::translate call, with the context and the count, for the two %n texts. The helper then only needs to take a plain text. I prefer that to teaching lupdate about a custom function name, because the call is the form the tool already understands and anyone reading the code can see it.

Once lupdate sees plural texts, the .ts catalogues get a translation element that holds several numerusform children instead of plain text. The test reader in readTs calls readElementText on translation, and that does not cope with child elements in its default mode. So the reader has to change. I walk the tokens inside translation myself. I collect character data, take each child start element as one form through readElementText, and stop at the closing tag. If no child forms turned up, the collected text becomes the single entry. The whitespace between numerusform elements is collected too, but it is thrown away whenever forms exist, so it does no harm.

The Message struct therefore holds a list of translations instead of a single string. It has one entry for an ordinary message and one entry per plural form otherwise. The rest of the test follows from that. The completeness check flags a message if any entry is an empty string, so a translator who fills the singular but forgets the plural is still caught. An empty plain translation also ends up as one empty entry, so it is flagged as before. The describe helper joins the forms with a bar before it cuts to 60 characters, so a problem report shows as many forms as fit in those 60 characters.

For placeholders and shortcuts, each form must keep the source's placeholders and the same presence or absence of a mnemonic. This also means the %n has to appear in every German form, including the singular. The duplicate-shortcut check per context needs one mnemonic per message, so it uses the first form. Shortcuts inside plural texts are unlikely, and the loop above already requires every form to agree with the source on whether one exists.

Besides the source and test changes, the .ts files have to be regenerated so they carry numerus entries for these two texts. The German forms, and those of the other languages, need filling in, and the .qm files need rebuilding. Otherwise the completeness test will rightly report empty forms. I should also check whether the other %n texts elsewhere in the project use any similar wrapper.

The test should pin down the runtime behaviour, not just the file format. When the locale is German, translating the seats text with a count of 1 has to begin with "Das Spiel hält 1 Platz", and with a count of 3 it has to begin with "Das Spiel hält 3 Plätze". Comparing only the leading characters keeps the test independent of the rest of the sentence, while still proving that the count is substituted and the right plural form is chosen.